When a window's scale changes in the middle of a paint, or a paint DC is ended with a different window's handle, the layer still pushes that drawing to the host window. The pixels come from a store that no longer matches the window, so they may not fit its size. Only drawing on a window's current store should ever be shown on its host window.

EndPaint probably hands whatever the paint DC drew straight to the host window of the HWND it is given. It probably does not check that the DC's backing store is still that window's current store. There are two ways these fall out of step. First, TestingSetWindowScale between BeginPaint and EndPaint replaces the store, so the DC still points at the old one, which is twice the size in device pixels. Second, a caller passes another window's handle to EndPaint along with the first window's PAINTSTRUCT. In both cases the drawing would go to the host at the wrong size, or to the wrong window. I would rather skip showing in these cases than rescale or copy across, because a stale or foreign store has no sound mapping onto the current one. The next paint covers the window properly anyway.

The test has to run with headless mode off, so that the fake host actually counts what it shows. It should compare FakeWindowOf(...)->shownBoxes before and after EndPaint in both cases, and check that neither count grows. The test should then put headless mode back on. Other code that presents a DC to the host, beyond EndPaint, probably needs the same guard, and I still need to check it. Validation of the update region should still happen as usual.